The batch tool can import CSV files, score a group and enter race results, but it cannot write the lists (result lists and the like) that the program otherwise produces only through its GUI. Users who run regattas from scripts need a way to write text or HTML list files into a folder without opening the window. The user should be able to pick the list type, the classes, the race, the status and the language. Each result list should show freshly scored numbers that match what a score run gives, with the same current factor from the settings. The group file itself must stay unchanged.

Right now `run` knows the commands score, enter and import-csv. Only score and enter gather the arguments after the group file into `scoreArguments`. Everything else that follows a known command is treated as another file. So a new list command has to join that condition. Otherwise `--type 235` and friends would land in `options.files`, and `list` would not see the options at all.

The list command needs the same current factor that a score run reads. Today `score` opens a `DiskStorage`, finds the main settings file under `settingsHome`, loads `MainSettings` and copies `currentFactor()` into its options, all inline. I don't want to copy that block a second time. So I'll move it into a small helper that returns the factor, or an empty string when there is no settings folder, and call it from both `score` and `list`. This keeps the two commands from drifting apart. That matters, because the test will compare list numbers against score output, and the GUI side also feeds the list producer's series run from the same settings value.

The `list` function itself follows the shape of `score`. First it parses the options with `parseListOptions` from the new ListCommand module. On a parse error it prints the error and the usage and returns 2, the exit status the usage text defines for a wrong call. Then it opens the group and returns 1 if that fails, sets the current factor, and runs `writeLists` against the data module, prompter, report and a `QTextStream` on `out`. That lets the written paths show up on standard output. It flushes the stream and then always calls `closeDiscarding`. The re-score a result list needs goes into the in-memory data, and the group must not be saved, so discarding is the right close, unlike score, which saves. The exit status is 0 only when `writeLists` reports success.

Edge cases. With no settings home the factor stays empty, just as score behaves today. When the group can't be opened, I return before touching options or output. If someone passes both `--text` and `--html`, or neither, the parser has to reject the call, since the usage shows them as alternatives. How strictly it checks `--status` and `--lang` values still needs a look in the parser, and I should confirm there that a missing `--type` is reported. The usage string gets a German entry for `list` that follows the existing style. It spells out `--type T`, repeatable `--class N`, optional `--race R`, `--status 0|1|2`, `--lang de|en`, and the required choice of text or HTML folder.

Separately, the text writer's decimal formatting uses `std::atoi` on the exponent from `to_chars`. `to_chars` writes no terminating zero, so `atoi` can read past the buffer. I'll switch that to `from_chars` bounded by `end`, skipping a leading plus sign. Lists print many decimals, so this matters here.

The test should import a sample, score it with `--json`, and then run `list --type 235 --text` into a folder. For every class in the JSON it should check three things. The `Erg_<name>.txt` path appears in stdout. The file, decoded as CP1252 and split on CRLF and tabs, has as many rank rows as the JSON has entries. And rank, sail number and total points in `Ges.Pkt` agree row by row. That pins down that list output shows the scored numbers rather than stale ones.